When a run of a program halts, the analysis doubts the instructions it ran just before the halt and says so in the listing's header. That header always reads "are not taken for code", so a single doubted instruction gets "the 1 instruction … are not taken", which is wrong. It should say "is" when exactly one instruction is doubted. We also want it pinned down that code one run executed and returned from stays code even when a later run goes through the same code into data and halts. Only the part that nothing else found should be doubted.

The header that reports doubted instructions is built from `doubted`. It lists up to `kShown` address ranges, adds " and N more places" beyond that, and then always appends ", are not taken for code: nothing else found them". The count earlier in the line probably already switches between "instruction" and "instructions". The verb does not, so a single doubted instruction reads badly. The fix is to choose ", is" when `doubted.size()` is 1 and ", are" otherwise. Tying the verb to the same count that drives the noun is simpler than rewording the sentence to avoid agreement.

The more important behaviour is which instructions get doubted. I want a program that shows a halt's doubt does not undo what another run confirmed. The BASIC stub has two SYS lines. In the full program the first goes to 2080, which sets X to 0. The second goes to 2090, which sets X to 1. Both reach `routine` at $083d through `jmp (ptr)`, with the pointer computed as base+1. Static tracing from the entry therefore cannot find the routine, and only execution does. With X=0, `cpx #1` fails and the routine returns. With X=1 it branches to $0842, runs $e8, and then hits $02, which halts the run. A second variant starts at 2090 directly, so only the halting run ever happens.

The test should check that in the two-run program $083d and $083f are opcodes, $0842 is not an instruction, and the header names "the 1 instruction it ran just before the halt, at $0842-$0842, is not taken for code". In the single-run variant $083d must not be an instruction. Its header should list "the 3 instructions … at $083d-$0840, $0842-$0842, are not taken". That second check matters because it proves the routine survives only because of the other run, not because the doubting is lax. It also covers the plural form and the range joining. I also assert the byte at $083d is $e0, so a mis-assembled layout fails loudly instead of quietly testing the wrong addresses.

The run uses a budget of 100,000 with `patience_for(budget)`, and the test is skipped without acme, like its neighbours. Whether the doubting logic already counts execution from an earlier run as "something else found them" still needs a look. If it does not, that logic has to change too before this test can pass.